The code recognises text encodings in several places, but there is no single list of accepted names to show users. PPD option choices and declared charset labels also have no shared mapping onto our encodings. I want one consistent vocabulary, so that messages, printer options and charset declarations all agree.

Today `encoding_named` maps a lowercase name such as "auto" to `Encoding::automatic` and rejects unknown or empty names. Other callers likely spell the accepted set out by hand, which drifts. I'll derive the human-readable list from the same table: "auto, utf8, gb2312, gbk or gb18030", with a variant that leaves out "auto" where automatic detection makes no sense. Next to it I'll add lookups for PPD choices and for charset labels. A PPD choice arrives in the PPD's spelling, so "GB18030" has to match. Charset labels use their own aliases: "Windows-936" means GBK.

"utf-8" maps to automatic rather than utf8. I expect detection to handle UTF-8 anyway while tolerating mislabelled GB text. Unrelated labels such as "iso-8859-1", and empty input, yield nullopt so callers can fall back. The tests pin each of these cases, including the exact wording of both lists.